The PNG reader used by the tests only counts text chunks as part of a catch-all "other chunks" number. It cannot show whether the tEXt or iTXt chunks the converter writes have the right keyword, text or order. Reading a PNG should list each text chunk, in order, with its kind, keyword and text, so tests can check metadata output exactly.

Right now ReadPngInto calls png_get_text after png_read_end, but only adds the count to otherChunks, along with the unknown chunks and any valid info bits other than PLTE and IDAT. The text itself is thrown away, so a test can only notice that some text chunk exists, not what it says. I want a texts vector in PngContents holding "tEXt KEYWORD: TEXT" or "iTXt KEYWORD: TEXT" entries in file order. otherChunks then drops text and covers time, gamma and the like, and its comment changes to say so. ReadPngInto runs under the setjmp error handling, and I'd rather not build std::string objects there, because a longjmp would skip their destructors. So I read the texts in a separate ReadTexts, called from ReadPng only when the read succeeded and before png_destroy_read_struct frees the info struct. By then libpng is just returning pointers into data it already holds.

On the edge cases: a compression value of PNG_ITXT_COMPRESSION_NONE or above means iTXt, and iTXt keeps its length in itxt_length while tEXt and zTXt use text_length. zTXt would be labelled tEXt, which is fine because we never write it. I build each text with an explicit length, not by relying on a terminating zero. Tests should check the exact strings and their order for files with both kinds, and that otherChunks no longer counts text chunks.